A sequence (BSQ) window always opens at the top-left corner at the fixed standard size. Whatever place and size it had in its slot is thrown away. With larger fonts or longer captions, its list, counts and buttons can also spill past the window's edge. Each slot's window should reopen where it last stood, and a slot that never held a size should open at the standard size. The window should always be big enough for all its controls. Its creation, buttons and open command should work the same way as the other document windows.

Today `Form_Load` does two jobs at once. It fills `BsqSlotWork` from the slot record and then forces `Top` and `Left` to 0 and `Height` and `Width` to `FormSizes.BsqHeight` and `FormSizes.BsqWidth`. It writes that back into the slot and moves the window to those values. It then lays out the list, the count labels, the twelve detail and track labels and the five buttons at fixed twip positions. The buttons go at a fixed 1030 by 375, three to a row, in a loop over `n`. Because the slot's position and size are overwritten every load, whatever the user set is lost. Nothing checks that the fixed-width buttons or the font-dependent list height (`11 * rowTwips`) actually fit inside the standard size.

My plan is to split the layout out of `Form_Load` into a `layoutControls()` that returns the extent the controls really need. The list and label arithmetic stays as it is. The buttons go through `PlaceRow`, in two rows with the same origins as before (x0, x1, x2 from `DetailLeft` and `ColumnStep`, top below the four detail rows, `RowStep` apart). `PlaceRow` gives back the right edge it reached, so if a caption makes a button wider the extent follows. The needed width is the larger right edge of the two rows plus a 60-twip margin. The needed height is the lower of the list's bottom and the second button row's bottom, plus the same margin. `Form_Load` then hands that extent to `fitStandardSize` together with the slot record's `Height` and `Width`. After that it stores the record back and moves the window to the record's own `Left`, `Top`, `Width` and `Height`.

I prefer this to adjusting `FormSizes.BsqWidth`/`BsqHeight` by hand. A bigger constant would still ignore the user's saved placement and would break again with another font. The other document windows (ArrU, ArrNew, StyUN) are moving to the same pattern: `layoutControls` returning an `Extent`, `addButton` for captioned buttons, and `setDocument` in the constructor. Doing BSQ the same way keeps one rule for all of them. So the constructor calls `setDocument(WinFamily::Bsq)`, and the button helper uses `addButton(name, caption)` rather than building a `CommandButton` and setting its caption separately.

The edge cases concern the record. A record that never held a size, probably zero height and width, must open at the standard size, and the comment should say so. A record whose saved size is smaller than the controls need should probably grow to fit. I still need to confirm exactly what `fitStandardSize` does with such values. `Top` and `Left` now come straight from the record, so a fresh record still opens at its stored origin. `slot()` and the `BsqSlotCur` clamp to 1..8 stay unchanged.

`mnuApriBSQ_Click` leaves this file. That handler picks a free slot and returns if none is free. It runs `FileOpenRead(Kind)`, shows the window for the slot, and greys `mnuApriBSQ` when no slot is left. Finally it adds the `.bsq` path to the MRU list with `RdOnlyOpen`. All of that has to survive in whatever shared open path the document family now uses, which I need to check so the menu command still behaves identically. `closedByHand` still stores the position through `MruStorePos`, and that stays.

Tests should pin down several things. Open a BSQ window in a slot, move and resize it, unload it, then reopen it in the same slot: it should come back at the same place and size. A fresh slot should open at the standard size. With large fonts (`TwipsY` of 12), all five buttons and the eleven list rows should lie inside the client area. Filling all eight slots should still disable the open command, and opening a file should still add the `.bsq` path to the MRU list.